The clock's test hooks (freezing the wall clock, advancing the monotonic clock, resetting) have plain names like Advance and Reset. Nothing in those names warns production code off them. They should be named so that anyone calling them can see they exist only for tests.

The Clock namespace offers Now and MonotonicMs for the station. Beside them sit SetFixed, Advance and Reset, which only tests should call. The header comment on Advance says "(tests)", but the names do not. This keyboard-input helper calls Clock::Advance after sending a key release. It does so when MonotonicMs has fallen behind the last synthetic stamp, so that unstamped keys never read a time earlier than the typed ones. I rename all three to SetFixedForTesting, AdvanceForTesting and ResetForTesting. That makes the suffix carry the warning the comment carried. I am not hiding them behind a build flag, because the test helpers link against the same Clock code.

Every caller has to follow. That includes this helper, the TearDown that resets the clock, and the pin, port, grid-loader, measurement and main-screen tests. The comments move to the new names, and behaviour stays the same. I also put the QtTest include first here, out of the alphabetical include ordering used elsewhere. The existing tests are enough: they must compile and pass unchanged.